In the About box, the version label overlaps the copyright line at the bottom of the dialog, so the text collides and is hard to read. The copyright line, web address and version should each sit apart, fully visible, and clear of the OK button.

Today `Copyright` starts at y 343 with a height of 16 and spans x 12 to 372. `Version` sits at (300, 352) with size 150×20, so its top edge falls inside the copyright line's band and the two share the x range from 300 to 372. The fix is to move `Version` down to y 360, onto the row of the web address and to its right, at x 250 with a width of 200. I also trim `Copyright` to height 15 so its bottom edge stays above y 360. The wider label gives the bold 12px "Version: 2.000.1" room to fit. I could shrink the copyright width instead, but the legal text probably needs that width. I still need to check that `URL` ends before x 250 and that `OKButton` is clear of the new row.

The test should show the dialog and wait until it is exposed. For each of `Copyright`, `URL` and `Version`, it should check four things: the label lies inside the dialog's rect, its text's horizontal advance fits the label width, it does not intersect `OKButton`, and no two of the labels intersect. The object name goes in each failure message so a failure points at the label at fault.